In the device (additional equipment) window, the "Документ" menu has a labels item that does nothing today. It is still marked as a to-do, while the two register items already produce reports. Users expect it to work the way the computer labels do: take the lbldev.rtf blank from the blanks folder and fill it for the marked devices. The result is written to lbldev.rtf in the reports folder and opened. If nothing is marked, the user should get the message "Нет отмеченных позиций". Without this, device labels have to be made by hand.

LABELCOMP currently does the whole label job for computers in a single function. It selects COMP and remembers the record number. It loads lblcomp.rtf from PATHBLANK and stops with a message if the blank is missing or cannot be read. It cleans the tags with CLEARTAGRTF, checks IFMETKACOMP for any mark, and fills the sheet with fillLabels. It then restores the record, writes LblComp.rtf under PATHRPT and opens the file with the desktop. Device labels need the same flow with a different table, blank, no-marks message, output name, mark check and fill step. Copying all of that into a device module would duplicate every error path.

So I will pull the common flow out into makeLabelSheet. It takes the context, the table and a small LabelSheet description holding the template name, the tags, the no-marks text, the output file name, an anyMarked predicate and a fill callable. LABELCOMP then becomes a thin call that passes COMP, its tags, IFMETKACOMP and a lambda wrapping fillLabels. Keeping the predicate and fill as callables, rather than one flag per kind of label, lets the device side provide its own mark check and filler without this file knowing about devices. The lambda captures tags by reference. That is fine because the vector lives in LABELCOMP for the whole call.

The behaviour for computers must not change. The error messages stay the same, the record is restored after filling, and the file is still opened with 5. One ordering detail matters: the record number is taken before the template loads, and the mark check receives it. LABELDEVICE, probably in a separate device-labels module, will call makeLabelSheet with the device table, "lbldev.rtf", "Нет отмеченных позиций" and output "lbldev.rtf". WinDev's menu action then calls LABELDEVICE(ctx_) in place of the to-do and keeps the focus return to the list.

The test should drive the device window's document menu. It should check that the menu has three items and a separator and that both registers open their HTML files. Triggering labels with no mark should show "Нет отмеченных позиций". After marking a row and triggering again, lbldev.rtf should open in the reports folder and contain the marked device's inventory text. The existing computer-label tests should keep passing unchanged.